The report command accepts a statement for the device list through `--sql`, and it should only ever read. Some statements still get past the refusal today. On SQLite, a statement can call any function, including `load_extension` and `fts3_tokenizer`. On PostgreSQL, a statement can end the guarding transaction early, act on other sessions, take advisory locks or run something outside the transaction. Every such statement should be refused with a non-zero exit, no output file, and the data left as it was.

Separately, `--sql` or `--filter` given for a template that does not read the device list should be rejected as a wrong command line. The message should name the option.

The report command's tests already cover wrong command lines, the shipped templates rendering, and one refused statement that leaves the devices table alone. What they do not cover is the range of statements a user could pass through `--sql`, or what happens on the server engine. On the SQLite side, the read-only authorizer returns `SQLITE_OK` for every `SQLITE_FUNCTION`. Anything compiled as a plain select is therefore accepted, whatever it calls. That includes loading a library, or `fts3_tokenizer` handing out an address. On PostgreSQL, the guard leans on a read-only transaction. That does not stop `commit`, `rollback` or `end` from closing it, and it does not stop functions such as `pg_terminate_backend` or `pg_advisory_lock` whose effect lies outside the transaction.

I could rely on the engines alone: compile-time checks on SQLite and the read-only transaction on PostgreSQL. Those are exactly the gaps, though. So on SQLite I allow only a known list of functions that compute from their arguments, plus the program's own such as `now`. An allowlist fails closed when a build adds functions. On PostgreSQL I keep the transaction and add a list of refused function names. That list includes `nextval` and `setval`, since a list pages through its statement outside the read-only transaction. The guard's lexer also has to handle text such as `a$b$` correctly. In PostgreSQL that is an identifier, not the start of a dollar-quoted string. If it were read as a quote, the `commit` after it would be hidden inside what looks like one quoted span.

The command tests should exercise both engines with the same hostile texts. Each row carries, per engine, whether the guard itself refuses it or the engine fails to parse it. `set transaction read write`, `copy ... to program` and the `pg_` functions mean nothing to SQLite. `load_extension` and `fts3_tokenizer` are SQLite's own. In every case the command should exit with code 1 and write no PDF. Where the guard is the one refusing, stderr should carry both the Czech "odmítnut" and the English "Refused:". The data check runs through the test's own connection, which is a separate session. So counting one row there also shows that the report's connection did not terminate other backends.

Running against PostgreSQL needs a server for the whole test class. I start it once in `initTestCase` through `EngineFixture::startServer` and fail with its error text if it cannot come up. That fixture probably already exists for the other engine tests, but it still needs a look to confirm it can be shared this way.

The second need is about the command line itself. `duelist.fr3` does not read the device list, so `--sql` or `--filter` given with it can only be a mistake. That should be treated like other wrong command lines: exit code 2, a message containing "does not read the device list" together with the option that was given, and no HTML file written. The command's argument handling has to learn which templates read the list before this can be reported.

The lower-level template SQL tests should pin the guard's own refusal on each way a dataset is read. On SQLite that means the fast read without parameters and the driver read with them. The expected messages are "it does more than read" for writes and refused functions, and "goes on after" for a second statement. On PostgreSQL, writes fail with "read-only transaction" and advisory locks are refused by name. In each case the connection must be left with no transaction open and the row still there.